Looking up a shown font by name hashes the name and searches the whole map on every shown string, even though strings nearly always come in long runs that use the same font. The lookup should answer a repeat of the previous name cheaply. Moving or clearing an index must still leave nothing behind that points into maps it no longer owns.

Right now ShownFontIndex::find checks that the decoders match and then calls entries_.find(font_name) every time, which hashes the name on every call. Shown strings arrive in runs of one font, so I want to remember the node that was found last. A mutable pointer to the map's value pair works because nodes of an unordered_map keep their address while the map lives. They keep it through a move as well. On a hit I compare last_->first against the requested name and return &last_->second. On a miss in the map I leave last_ unchanged. I keep a pointer to the node rather than an iterator because a pointer needs no extra work and stays easy to reset.

The cost is in the special members. The defaulted moves would copy last_ and leave the moved-from object with a stale pointer into a map it no longer holds. So I write both moves by hand and end each with other.clear(). clear() itself also has to reset last_, and the copy assignment, which already calls clear(), gets that reset for free. The decoders check stays first, so a copy under different decoders still returns nullptr. Tests should show that after move construction and after move assignment, the source finds nothing and the destination still finds "F1".